Setup converts its UTF-16 command line to UTF-8. A lone surrogate in that command line, meaning half of a character, quietly turns into U+FFFD. A path that carries one can then be read as some other path. Setup should notice such text and refuse it, and a Windows test should check that the detection is right.

Narrow turns UTF-16 into UTF-8. A lone surrogate has no UTF-8 form, so Narrow writes U+FFFD in its place, and setup goes on with a path that differs from the one the user gave. I'll add IsWholeUtf16 to the wide-text header. It walks the string, steps over each high surrogate that is directly followed by a low one, and returns false on any other unit in the surrogate range. wWinMain then marks switches.Error when the raw command line fails this check. I don't want to make Narrow itself fail, because it has other callers.

In this test file I include shell/wide_text.hpp and add a WideText test. A proper pair such as D83D DE00 must pass. Three cases must be refused: a high surrogate followed by an ordinary letter, a low surrogate on its own, and a high surrogate at the end of the string.